Justified text in the PDF export does not fill its box: every line except a paragraph's last should reach the right edge, the way the preview shows it. Today the lines come out left-ragged. The canvas also lacks the even-odd fill operators f* and B*.

The canvas header already has the text-state setter setWordSpace, which checks and remembers the value but writes nothing. Justification needs the Tw operator itself in the content stream, so I am adding a public setWordSpacing. It skips the write when the value equals m_attribute.WordSpace, records the value through setWordSpace so the range check and its EPdfInvalidValue for values below 0 still apply, and then writes Tw. Skipping unchanged values keeps consecutive justified lines from repeating the same Tw. A new page starts at 0. A Q has to bring back the spacing that q saved, both in the file and in the canvas's remembered value. Otherwise a later 0 after a restore would be skipped wrongly or written needlessly. While I'm here, I'm also adding fillEvenOdd (f*) and fillStrokeEvenOdd (B*) next to closeFillStrokeEvenOdd.

On the drawing side, drawPdfText gains a defaulted wordSpacing parameter. It is divided by the magnification because Tw is in text space. The report side computes the value per line: trim trailing blanks, then divide the spare width by the count of byte-32 blanks. Lines that end a paragraph, have no blanks, or have no spare width get 0. The measured width has to include the extra spacing so underline bars stay right. Tests should pin down four things: Tw is written only when the value changes, the q/Q round trip, the error for -1, and a justified paragraph whose lines reach the box edge except the last.